The file layout asks for a font, although the size and placement of a symbol written to a file should follow fixed arithmetic: module width, quiet zone, text height, bar height. Every caller, including the raster and scan tests, has to load Helvetica just to learn a bitmap size. Let the file layout be computed from the symbol, size and resolution alone. The geometry tests should also cover what they miss today: add-on digits in the file layout, and in the preview the ISBN line, price, add-on bars and digits, and EAN-8 digits.

Right now `fileLayout(symbol, size, res, font)` takes a `Font`, and every test passes `font()` or `*Font::helvetica()` into it. The file-layout tests, though, check everything against constants and the module width. `BarExtentsFollowTheFormulas` uses q = 30, T = 45 and Hb = 95 m / 1.2, and `DigitsStandUnderTheirModules` uses a quiet zone of 1.1 × 60. Nothing there comes from a measurement. The preview is different. `DigitsAndHeightsFollowTheMeasuredZero` really does depend on `font.measure("0", 14)`. So the font belongs in `previewLayout` and not in `fileLayout`.

I am dropping the font argument from `fileLayout` instead of leaving it in and ignoring it. An unused parameter still makes every caller find a font first, and that ties the file path to whether Helvetica can be loaded at all. Other test files call `fileLayout` the same way to compare bitmap sizes and bar runs, so they need the same one-argument-shorter call. `previewLayout` keeps its font. I still need to check the implementation to be sure no file-layout figure quietly reads font metrics. If one does, the file sizes would shift, and the pixel table in `FileLayoutSize` would show it.

While I am in `BarExtentsFollowTheFormulas`, the guard test `module >= 45 && module <= 49` is looser than the EAN middle guard needs to be. The pattern check already rules out module 49 as a bar, so bounding it at 48 changes no count. It just says precisely which modules of the middle guard carry bars.

The same test checks add-on bar heights but not the add-on digits. I want it to pick out the texts whose y equals Hb − 1.5T + 7 m and check three things: there are exactly five, each sits at xa plus module 3, 12, 21, 30 or 39 times m, and they read "51299" in order. The y is matched within 1e-3, which keeps the ISBN line and the main digits out of the match.

For the preview I will write the expected geometry out in closed form, with the measured zero width tw and height th, module 1.5 and main symbol width 142.5. x0 is the centring offset for tw + 70.5 + 142.5. B is 142.5 / 1.2 − th, and y0 is (300 − B)/2 − th/2. The add-on starts at a0 = tw + x0 + 142.5, and its last bar is at a0 + 46 × 1.5. The test also covers the ISBN line at x0, one line above at U + 0.625 th, in size 13. The price goes at x0 + 142.5 + tw on the same baseline, and the five add-on digits at a0 + (3 + 9k) × 1.5.

The EAN-8 preview gets a separate test because it has no leading digit outside the bars. It should produce exactly eight texts, offset from the centred start by the listed positions, with the check digit 4 last after "9638507". The ISBN figures depend on the measured zero, so these preview tests keep passing `font()`. Tolerances stay at 1e-3, like the rest of the file. The header comment now says the tests check known figures and the exact arithmetic behind them, which fits a layout that no longer takes a font.